The wizard's checks of what the user types and its exchanges with the device (the pairing check and the configure request) are written straight into the main window's page handlers. They read the widgets directly and name the field to focus by a control-name string. A second front end, such as a command-line tool, cannot reuse them and would drift from the wizard. The confirm page also quietly rewrites the chosen security mode. The wanted outcome is that the same checks and exchanges serve every front end, while the wizard keeps its refusals, focus, field resets and outcomes unchanged.

Today NextOnBasicSettings reads the password and runs CheckDevicePassword, refusing without moving the focus. It then branches on the DHCP combo. With index 0 it stores the password and name and moves on. With index 1 it runs ValidateAddressEdit for IP and netmask, and ValidateGatewayEdit for a non-empty gateway. Each of these refuses on its own, so every bad field is reported. Refuse takes a message key and a focus-field string, which it resolves with Control(). NextOnPairingCheck sends CheckBPS up to three times with a draining pause. YesOnConfirm sends a Configure packet straight from the wizard state and then waits a grace pause when no acknowledgement is in yet. FillConfirmPage rewrites kSecurityPairing to kSecurityDisabled as a side effect of filling labels.

The cause is that validation and the protocol are welded to widgets and atomics. The rules live in per-edit helpers that take a QLineEdit. Nothing outside the form can ask "would these settings be refused, and where?" The configure request is also built from whatever the wizard holds, with no single point where it is checked and converted.

I will snapshot the page into an EnteredSettings, a copy of the wizard state with the page's values written in. I then run pure checks on it: CheckBasicSettings returning all refusals, and CheckWirelessSettings and CheckSecurity returning at most one. A refusal carries a SettingField enum rather than a string. FieldOf maps the enum to the right edit and returns nullptr for the password, which keeps its "focus stays" behaviour. Refuse shows the message by key, or by its detail text through services_.messages->warning when there is no key. I considered keeping the per-edit validators and just exporting them. But then the command-line side would reassemble the same sequence itself, and the two would drift.

There are several edge cases. A password refusal comes first and stops everything. A combo index below zero returns, as before. When addresses are refused, each of the three is still handled. An accepted one stores its normalised text, or an empty string when its field is empty, and a Valid gateway updates lastGoodGatewayText. A refused gateway is reset to lastGoodGatewayText and the others to their last accepted text, but only when the refusal's resetField says so. On success the raw page texts are stored as before, and the gateway's normalised text becomes the last good one when it is Valid. The wireless and key pages build their snapshot with channel, net mode and SecurityModeFor included, so the checks see exactly what will be stored.

The exchanges move behind an Exchanges member: checkPairing reports NotManaged, and configure takes the settings and a progress object. YesOnConfirm builds ConfigureSettings once via BuildConfigureSettings. When that fails it passes a null pointer, so nothing is sent and the exchange ends unacknowledged, which leads to CONFIGURE_FAIL. I wrap ticksDone so the main window reappears while a late acknowledgement may still arrive. The pairing-to-disabled rewrite leaves FillConfirmPage, presumably into the building step. The header needs the new includes, the exchanges_ member and the new private helpers. ExchangeState probably needs passwordAccepted() and loggedIn(). The GUI test reaches controls by name and takes the manual-entry route, and the emulator test builds ConfigureSettings directly.

Tests should pin the following. A static setup with a bad IP and a bad netmask shows both refusals and resets both fields. A refused gateway returns to its last good text. A bad password leaves the focus alone. Settings that cannot be built send no Configure packet and end in CONFIGURE_FAIL. A pairing choice still shows its code on the confirm page while the request carries the disabled mode.